One assertion in the Windows settings-file kill-during-writes test runs past the project's line-length limit, so the formatter or line-length check flags it. The line needs to fit the house style while the test behaves exactly as it does now.

In KillDuringWritesLeavesAWholeFile, each round ends the same way. It closes the child's handles and reads TB1 back through ReadSetting. Then it checks that the value equals either kSmall or kLarge, and when that fails it streams the round number and the value's size into the message. That whole EXPECT_TRUE sits on one long line, which probably goes past the column limit the formatter enforces. Nothing is wrong in the logic; this is only a layout fix.

I break the line just before the streamed message and indent the continuation more deeply, which is how clang-format usually wraps a gtest assertion. I could shorten the message text or pull the condition into a local bool, but either one changes what the test says or how it reads when it fails. The condition, the message contents and the ReadFileOrFail check that follows all stay the same, so there is nothing new to test. It only has to build and pass as before.